Stepping through a large log file keeps allocating a fresh record on every cache miss while older records are dropped and freed, so long scrolls churn the heap. Evicted records should be reused for new reads, with a bounded number kept idle.

RecordAt either finds the record in FRecords by time or builds a new one with TRecord::Create, fills it with ReadRecord and inserts it. FRecordCacheLimit in InitDataRange caps the cache at max(64, RecordCacheBytes / RecordBytes), so once the cache is full every miss probably pairs one allocation with one eviction and free of an object of the same size. I would rather have the collection, which already owns eviction, keep evicted records on a spare list and hand them back through a Make call than add a separate pool in TLogFile. I cap the spare list at half of FRecordCacheLimit, set in InitDataRange next to where the limit is computed.

Make has to reset the time and cannot assume a spare matches the current NumSensors, because the limit and sensor count are recomputed per file. The spares may need clearing or a size check when a file with a different layout opens, and that still needs a look. ReadRecord overwrites the values, so stale data should not leak. A test should scroll well beyond the cache limit and check that the values are correct, that the number of spares never exceeds the limit, and that records are reused.